The pick-mode tests reach straight into the main window's internals. They install their own screen reader through the pick-mode object and ask it whether a drag is in progress. They also read the window's state record for the selected mark, the mark colours and the autocopy tick counter. Every internal rename or restructuring therefore breaks these tests, even when nothing a user sees has changed. The tests should check the same behaviour only through what a user can observe: widgets, the clipboard and a faked screen shared with the other window tests. That way the window's internals can change freely.

Today the pick-mode test file defines its own PictureReader, a ScreenPixelReader over a QImage. It has a settable pointer and a read counter. PickFixture builds one, keeps a raw pointer to it and hands ownership to window->pickMode().setScreenPixelReader. The tests then assert on reader->reads and window->pickMode().dragging(). They also read f.state().selectedMark, f.state().markColour[...] and f.state().ticksSinceChange, and one test writes ticksSinceChange directly. All of this ties the tests to the pick-mode object and the state struct rather than to the window's behaviour.

The sibling test files are moving to a common style. Helpers take Controls instead of MainWindowUi, loops run to marks instead of markCount, and queries go through fixture methods such as selectedMark(), markColour(i), sliderColour() and paletteChanged(). Outside collaborators are faked through a shared scripted object on the fixture, for example scripted.messages.answers. I want the pick tests to use the same setup. Then the screen fake is a scripted.screen with a picture, a pointer and a reads count. Probably MainWindowFixture wires it in before the window can need it. I should confirm that assigning the picture in the PickFixture constructor, after the base has built the window, still takes effect, which means the fake must read the picture lazily. Once that holds, the local PictureReader and the stored reader pointer go away, and moveTo sets scripted.screen.pointer.

For "is a drag in progress" I don't want another accessor into pick mode. The preview box picPick already shows only while a drag lasts. The tests already assert it is hidden after release and when the mode is off. So a fixture helper that returns !picPick->isHidden() gives the same meaning from the visible widget. The selected mark and the mark colours come from the shared fixture queries.

The hardest case is releasingOnTheSelectedColourMovesNoSlider. It used to set ticksSinceChange to 2 and check that it stayed 2. In other words, a pick that lands on the current colour must not restart the autocopy countdown. The observable consequence is the clipboard. First I let any pending autocopy finish, then I put "other" on the clipboard and do the press, move and release onto redSpot. After waiting for autocopy again, the clipboard must still say "other", because nothing was rendered again. This needs QClipboard and QGuiApplication includes and a waitForAutocopy helper. That wait has to outlast the autocopy timer, and the clipboard has to work under whatever platform plugin the tests run on. Both still need a look.

The mechanical parts are verifyOpenCommands taking const Controls& and the F7 loop running to marks. These have to match whatever the shared fixture header now exports. I should also check that no other test still uses setScreenPixelReader. If none does, its fate belongs to the production side, not this file.

The tests must still pin down the same facts. With the mode off, and for right-button presses, the screen is read zero times. A press and release without moving reads nothing and reapplies the previous pick. Moves with another button held, or with none, add no reads, so the count stays at one. Sliders and mark colours stay put during a drag and take the picked colour only on release. The preview hides and no mouse grabber remains afterwards. Only the selected mark's sample starts a drag. Turning the mode off mid-drag ends it. A pick on the unchanged colour moves no slider and triggers no fresh copy.